Several parts of the game window misbehave outside a plain light desktop. On a dark palette, text in the input box and on some coloured labels can be unreadable against their fixed back colours. On high-DPI screens the cursors and button pictures look blurry. The menu bar cannot be reached from the keyboard. A Space pressed right after the greeting can trigger Exit without the player seeing it. Closing the window from the title bar or with Alt+F4 quits silently, with no farewell and no saved record. Each of these should behave the way pressing Exit does, and should be readable and sharp on any theme or screen.

Today the window takes its cursors and pictures from the assets at a fixed size. `pointerOf` calls `iconPointer()` and `paricmdPointer()` with no arguments, the surface gets a plain `gunSight()`, and the Exit picture comes from `pixmap(32, 32)`. On a screen with a device pixel ratio above 1, each of these is a small bitmap scaled up, which is why it looks soft. I plan to read `devicePixelRatioF()` once in `buildControls` and pass it to every asset call. I will also ask the exit icon for `pixmap(QSize(32, 32), dpr)`. The asset side then draws its canvases at that ratio. This ratio is taken when the window is built, so moving the window to a screen with a different ratio keeps the old pictures. I accept that for now.

Colours are the second problem. The line edit gets the spec's back colour as its Base, but its Text still comes from the palette, so dark-theme near-white text can end up on a light fixed back. Opaque labels with a back colour and no explicit text colour have the same problem. I will use `textOn(back, paletteColour)`, which lives next to FlatButton. It keeps the palette colour when the WCAG contrast is at least 4.5 and otherwise picks black or white, whichever contrasts more. For labels I apply it only when `spec.back` is set, `Opaque` is on and `spec.text` is absent. A label whose spec sets an explicit text colour keeps that colour untouched.

For the keyboard, the top-level menu entries get an access key from a small helper, `withAccessKey`. It first doubles any literal '&', so a caption that contains one is not misread as a mnemonic. It then marks the first ASCII letter, compared in lower case, that is not already in a running `taken` string. The string starts as "cx" because the buttons already use Alt+C and Alt+X. If no letter is free, the caption stays unmarked. I leave submenu items alone, since they are reached by arrow keys. I prefer this to writing '&' into the caption table by hand: the captions stay plain, and the helper cannot produce a clash.

The Space problem comes from focus. At start-up the focus can land on a button, and FlatButton now takes focus only by Tab. So I give the surface `Qt::ClickFocus` and call `setFocus()` on it after building. A key pressed before the player tabs anywhere then presses nothing.

Closing is the last piece. `closeEvent` currently accepts the event and calls `endProgram(0)`, swallowing `ProgramEnded`, and its comment says no record is saved. I want the title bar and Alt+F4 to do what Exit does: show the farewell and save a better score. The new version ignores the event and runs `cmdExit_Click` through `run`, guarded by `!ended_ && isLoaded()`. The exit routine hides the window itself, so accepting the event would only race with it. I still need to check that the exit path really does hide and end in every state where that guard passes.

The tests should pin several things down. The menu test has to strip the '&' markers before comparing captions, and access keys should be unique and never C or X. A readable test should grab the number button, Exit and the disabled "Clicca per iniziare" button under light, dark and system palettes. It should measure WCAG contrast of the drawn pixels against the back, expecting at least 4.5 for enabled buttons and 3.0 for the disabled one. Closing through the title bar should leave a saved record, as Exit does.